Reference subtyping is decided from a hand-written list of kind pairs. In that list nullability is part of the kind (separate "NonNull…" variants, plus `Ref`/`RefNull`), and the list has mistakes. `nullfuncref` is treated as a subtype of `structref`. `structref` counts as a subtype of a defined `(ref null $t)`. Any defined reference matches `funcref` whatever its index. The exception hierarchy is missing, and non-null bottoms such as `(ref none)` cannot be expressed at all. I want subtyping to follow the real heap-type lattice, with the func, extern, exn and any hierarchies, their bottoms, and defined types under their kind and declared parents. Nullability should be checked as a separate dimension, so validation accepts and rejects the right programs.

Right now `is_abstract_subtype` switches on the subtype's kind and looks the supertype up in an `any_of` list. Nullability is not a property of its own. It is spread across extra kinds like `NonNullFuncref` and `NonNullEqref` and across the `Ref`/`RefNull` pair for defined types. Because of that, every pairing has to be written out by hand, and several are wrong. `NullFuncref` lists `Structref` as a supertype. `Structref` lists `Ref` and `RefNull`. `Ref` sits under `Funcref`, `Structref` and `Arrayref` all at once, because the kind alone cannot tell which one it belongs to. `Nullref` has no non-null form, and `exnref`/`nullexnref` are missing entirely.

The underlying cause is that two independent questions are mixed into one enum: which heap type it is, and whether null is allowed. I'll split them. `ValType` keeps a `nullable` flag, and the kinds are reduced to heap types, with `ValType::abstract(kind, nullable)` to build one. The subtype check then becomes two tests. First, nullability: a nullable sub cannot go under a non-null sup. Second, the heap types: both must be in the same hierarchy, and the sub's heap type must sit at or below the sup's. Adding the missing `NonNull…` variants to the table would be possible, but the list would roughly double and the same kinds of mistakes would stay easy to make.

To place a heap type, I'll first reduce a defined type to its abstract kind by looking at its composite: struct, array or func. Then I map that kind to its top. `Funcref`/`NullFuncref` go to `Funcref`, the extern and exn pairs go to their own tops, and everything from `Anyref` down to `Nullref` goes to `Anyref`. Bottoms sit under every type of their hierarchy. Inside the any hierarchy, `Eqref` covers `I31ref`, `Structref` and `Arrayref`. A defined type sits under its kind, under the tops, and under its declared parents, which the existing table walk already follows. An abstract type other than a bottom is never under a defined one, so `structref` is not under `(ref null $s)`.

There are edge cases to settle. If a defined index is past the end of the table, there is nothing to tell it apart from anything, so it matches. `ref(9)` against `externref` should hold, just as `Unknown` matches in both directions. Number types match only themselves and never a reference. The type checker needs the same treatment when it has no table: it can still separate numbers from references and enforce nullability, but not defined types. So `ref(3)` against `ref(4)` or `externref` passes there, while `ref_null(3)` against `ref(3)` still fails.

Other code has to follow. Type equivalence across recursion groups has to compare nullability before it compares heap types, otherwise `(ref $t)` and `(ref null $t)` would count as equivalent. The kind name table needs a heap-type name next to each keyword (`func`, `none`, `noexn`, and so on) so messages can print `(ref eq)` and `(ref null $p)`. The checker's matching should read the module's types through the checker rather than through a separate table-taking overload. Callers of the old NonNull kinds and of the nullability conversions probably need updating too, and I still need to search for them.

The test should be a table of rows over a small module: a struct `$s`, an array, a func, and a struct declared under `$s`. It should cover bottoms with and without null, including cases that cross hierarchies. It should cover the abstract chain in both directions, defined types against their kind, parents and tops, and nullability mismatches against defined types. It should also cover numbers, `Unknown`, and an index the table does not hold. Separately, `ref_null(3)` must not be under a non-null `eqref`.